When a song delete is killed partway through (crash, power loss, killed process), the song's files stay renamed to hidden leaving names. Nothing recovers them until that same song is deleted or moved again, so songs can vanish or linger half-hidden indefinitely. The next delete or move, and the duplicates command's remove mode, should finish or undo such leftovers.

Today SongRemover hides every file of a song under a leaving name before deleting it, so a failure before the last rename is rolled back. Anything left under those names after a failure is only handled when that particular song is next deleted or moved. A process that dies mid-delete leaves hidden files no one revisits. I want a one-shot sweep per remover, guarded by a flag, run at the top of run(). It walks each lyric folder plus the MIDI and cursor partner folders, resolved through fs_ and accepted only if they lead inside the library. For each hidden leaving name it recovers the original name. The lyric goes last, so if the lyric no longer stands the whole song was hidden: finish the delete by deleting the hidden file. Otherwise rename it back, unless the original already exists, in which case the hidden copy is deleted.

The duplicates command with remove should call the sweep even if nothing is marked, then forget indexes, since the sweep changes folders. Tests should pin down three cases. A hidden MIDI with its lyric present is restored. A hidden MIDI with its lyric also hidden is deleted. A second call on the same remover does nothing. Also cover a hidden name whose original already exists: the hidden copy should be deleted.